Each converter (HFC, HFA, TNIA, SoundPlan) walks its input record by record with its own hand-written loop. Each loop decides separately when to let the window process events and when to move the progress bar. The SoundPlan translation never yields to the UI at all, so the window stops responding on large projects. The HFC receiver section runs its own internal loop, unlike the road and barrier phases.

I want every converter to go through records the same way: the UI stays responsive between records, and the bar advances per record as it does today. Existing report output and row numbering must not change.

Today `run_record_phase` drives the HFC road and barrier phases through a `RecordPrinter` that reports "more" through a `bool&` out-parameter. The phase calls `process_events` and `show_progress` after each record. `HFCNoise_Print_NSRs` is different. It prints the two receiver headings and then loops until `at_end()`. It calls `process_events` before every line, blank ones included. It keeps a local `row` that numbers receivers and offsets the bar by `roads_and_barriers_count`. TNIA's `run_pass`, HFA's layout-barrier loop and `record_done` each repeat the same "process events, then step the bar" pattern. SoundPlan's loop over `next_record` does no event processing at all.

I want one shared loop in the reading layer. It repeatedly calls a "translate the next record" callable that returns whether a record was handled. It processes events between records and hands the running record count to a per-caller progress callback. That makes the record translators return `bool` instead of taking an out-parameter, which reads more honestly, and lets `run_record_phase` take a plain member pointer with that signature.

For receivers, I split the one-time headings into `HFCNoise_Print_NSRs_Headings` and make `HFCNoise_Print_NSRs` translate exactly one receiver per call. It skips blank lines inside the call, returns true after writing a receiver, and returns false at end of input. The row number can no longer live in a local, so it moves into the run state as `receiver_row`. I still need to check that it starts at zero for each conversion. The receiver progress callback keeps the `roads_and_barriers_count` offset and uses the loop's count, which matches the old row count because blank lines never count. One difference: blank lines no longer get their own event pump. That seems fine.

SoundPlan keeps its exception rewrapping inside the callable and its damage check after the loop. It passes a no-op progress callback, so it gains event processing without bar changes. Tests should confirm these things:
- Receiver rows are numbered consecutively from 1 even with blank lines interleaved.
- The road and barrier phases still stop on the "Barriers:"/"Receivers:" markers without counting the marker.
- Progress values for receivers continue from the road and barrier total.
- Report text is byte-identical to before for a sample input.